The sources have drifted from the project's formatting style. Includes in several files are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit on one line, and switch statements put `case` labels and their statements on one line in some places but not others. This makes review diffs noisy, because any edit can drag unrelated reformatting in with it. The whole tree, tests included, should match the formatter's output, and nothing should change in behaviour.

In this test file, `<functional>` comes before `<fstream>`, which breaks the alphabetical include order. The `readFileBytes` guard in `prependVersionLine` packs its condition and a long return onto a single line that is over the limit. The `prependVersionLine` call inside the tmpfs lambda is split across two lines even though it fits on one. The range-for over `AnalysisRunOutcome` values wraps its initializer list awkwardly. The sibling files have the same kinds of problems: `case` labels carry their `return` on the same line, project headers are ordered differently from file to file, long `writeFileSafely` and `writeRunParameterFile` calls run past the column limit, and a test case table is laid out three entries to a row.

I don't want to fix these one at a time by eye, because that would drift again. I'll run the project's formatter over every affected file and accept its output, so the code is in a state the tool reproduces. That means files I'm not otherwise touching change too, which is why the diff spans several source and test files. The edits only reorder includes and using-declarations and move line breaks, so the compiled code should come out the same.

The one real risk is include reordering. If some header quietly depends on another header being included first, sorting can break the build. That's worth watching in the file where `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of the Qt headers, and in the files where `protocol/` and `tests/` includes move within their block. A full build will confirm it.

The existing tests, such as `AReadOnlyOrFullWorkingFolderGivesItsReason`, `HeadlineInTheLanguageThenTheDetail` and `NormalFormOfEachExtension`, must pass without any change to what they assert. Running the formatter in check mode afterwards should report nothing left to change.